Two text commands lose things that the Aozora settings ought to govern. HTML-to-text conversion handles every ruby reading one fixed way, whatever the user has chosen for Aozora ruby. If they chose to drop readings, the converted page still has them. Cleaning an Aozora text finds its headings, but they vanish once the text is replaced, so the user cannot jump between chapters. HTML conversion should follow the ruby choice, and cleaned headings should become the text's bookmarks.

Right now HtmlToText calls core::HtmlPageToText with only the awk engine, the HTML and the turn callback. The ruby handling is whatever the converter defaults to, and the header signature shows that default is regex::HtmlRuby::Paren. I'll read the user's choice from aozora_.Options({}).ruby and pass it through. AozoraRuby::Drop maps to regex::HtmlRuby::Drop, and everything else maps to Paren, because parentheses are the only other rendering the converter has. I pass nullptr for the replacement list, since this command never used it. The CLI's --html path probably still relies on the default and keeps parentheses. Someone should check whether it should honour the setting too.

CleanAozora already gets headings in the AozoraCleaned result, but AozoraEditorText throws away where they land. I'll have AozoraEditorText report the editor offsets of the headings through an out-parameter. After ReplaceText, I'll place bookmarks at those offsets through session_.Bookmarks().PlaceAt(AozoraEditorBookmarks(cleaned, places)). The bookmarks must be set after the replacement, or they would point into the old text. The bookmark step is skipped when there are no headings. Offsets have to be in editor units (qsizetype), not in the byte positions the cleaner works in, which is why the conversion function records them itself. Tests should check that a cleaned text with headings gets one bookmark per heading at the right editor position, including after multibyte text. They should also check that HTML ruby is dropped or parenthesised according to the setting.